The journal viewer has two problems. First, an event description that is longer than the "Описание" column is cut off at the column edge. Widening the window or the column does not always show it all, and a long file name with no spaces never fits. Operators need to read every event in full, so a long description should wrap inside its column and make its row taller.

Second, when Ctrl+J in the main program raises a viewer that is already open, the window keeps showing the journal as it was when it opened. It should read the journal again each time it is raised, so that new events and new days appear.

Today the viewer is a QTreeWidget with three columns: time, kind and text. The first two are set to 80 and 170 pixels with resizeSection. ShowDay fills the tree with a plain QTreeWidgetItem per row, so the text column draws one elided line and every row has the same height. The constructor lists the days once, connects currentRowChanged to ShowDay and selects row 0. When a raise request arrives, Listen's socket handler increments raiseRequests_ and calls ComeToFront. Nothing reads the files a second time, which is why a viewer left open goes stale.

For the wrapping, turning on the tree's own word wrap is not enough. Its height estimate is unreliable, and it cannot break a word with no blanks that is wider than the column, such as a 160-character path. I will write a QStyledItemDelegate that applies only to column 2. It lays the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, so it breaks at words where it can and anywhere inside a word that is too long. Its sizeHint takes the width from the header's section size minus the style's text margin on each side, which I derive from PM_FocusFrameHMargin plus one. It adds back the padding the default hint places around a single line, and never returns less than that default height. paint lets the style draw the background, selection and focus with the text cleared, then draws the layout itself in the highlighted-text or normal colour and clips to the cell. A text that fits on one line is centred vertically as the style would centre it. A taller text starts at the top, and the time and kind items get AlignTop so all three columns line up. Row heights are only correct if the tree measures them again when the description column changes width, so I will connect the header's sectionResized signal to doItemsLayout for that column. When sizeHint sees a zero or negative width it falls back to the single-line hint.

For reloading, I will move the day listing out of the constructor into a FillDays function that clears the list and fills it again. Reload remembers the current row. If that row is 0 or nothing is selected, the user was on the newest day, and a day begun since then should become the shown one. Otherwise it remembers the file name and, after refilling, looks for that file again. If the file has gone it falls back to row 0, and to -1 if there are no days at all. Refilling must not trigger ShowDay for every intermediate selection, so I will block the list's signals during the refill with a QSignalBlocker and then call ShowDay once. On the newest day the latest events are the ones wanted, so the view scrolls to the bottom. The socket handler will call Reload before ComeToFront.

The header needs to declare Reload and FillDays. The tests will probably also need the window's tree exposed, though the header may already do that through Events().

A test should write a journal with the program's own writer, including a long description with words and a long unbroken word. It should check that this row is taller than a one-line row, and that its height matches an independent QTextLayout measurement at the column's width. It should also check that the height changes when the section is resized. A second test should add events and a new day after the window opens, send a raise request, and check that the new day is selected and its events are listed. To keep the sockets apart, the test should use its own XDG_RUNTIME_DIR so that no other viewer running on the machine answers.